Colour-keyed blits still do too much work when a pattern is drawn repeatedly out of a wide source block. The surface caches the opaque runs of each full row. Every draw of a small pattern walks or searches runs that lie outside its source rectangle, and then clips each run it copies. Patterns are drawn from the same rectangle every time, so the opaque runs for that rectangle should be found once and reused. Large tiled scenes need these keyed blits to stay cheap.

Today the surface keeps one span cache, FSpanRows and FSpans, built lazily for the full width of every row. BlitDraw fetches a row's runs through SpansBegin and SpansEnd. When a row has more than 8 runs it uses partition_point to skip to the first run that ends past Lo. It then loops while Start < Hi and clamps every run to [Lo, Hi) before copying. For a pattern that is a narrow slice of a wide block, most of each row's runs belong to other patterns. Each draw pays for the search and for the clamping even when nothing is clipped.

I'll key the cache by column range instead. OpaqueSpans(Lo, Hi) clamps the range to the surface, returns an existing table with the same bounds, or builds one with BuildSpans restricted to [Lo, Hi). Tables live in a small vector under the existing FSpansValid flag, so Invalidate, Fill, SetSize and the non-const accessors still drop everything at once. The vector is scanned linearly because a block holds only a few dozen patterns. Callers that clip in ever-new ways could grow it without limit, so it is cleared once it reaches 256 entries. With no colour key, a table holds one span per row covering the whole range, or none if the range is empty.

BlitDraw asks for the table once per call, using the source rectangle's columns, and only when the blit is keyed and not mirrored. When the destination doesn't clip, I copy the runs straight through. Otherwise I keep the clamping loop. I'm also switching the copies to memmove, in case the source and destination are the same surface and overlap. Tests should cover a keyed blit fully on-screen and one clipped at each edge, and compare both to the per-pixel path. They should also check that editing the source pixels or changing the key rebuilds the runs, and that an empty or out-of-range rectangle draws nothing.